A board whose reset is wired to DTR/RTS is reset by its sequence, for example "DTR=0,RTS=1,WAIT=100,RTS=0", and is then left out of reset. Today every later opening of the port drives DTR and RTS back on. That holds such a board in reset again, so its control program is lost and the next command after a download times out. Reopening the port should leave the lines where the sequence last put them.

Right now Open always configures the line settings with DTR and RTS enabled and resets `lines_` to a default ModemLines. RunResetSequence drives the lines and records them in `lines_`, and the header says they stay that way only "until the port is opened again". So a download that resets the board and then hands over to program-verify or read-compare closes the port, reopens it with RTS asserted, and the board goes back into reset.

I'll make the link remember where the last complete run of the sequence left the lines, as an optional ModemLines beside `lines_`. RunResetSequence sets it only when it has actually driven the lines and reaches Done, not on a failed run. Open sets `lines_` from it, with the default ModemLines as the fallback, before it builds the settings. Open then derives fDtrControl and fRtsControl from `lines_` instead of hard-coding Enable. SetResetSequence clears the memory, because a new sequence makes the old end state meaningless. Without a sequence the behaviour stays DTR/RTS on. The open event in the trace gains "DTR=x RTS=y", so the trace tests' expected lines change to "DTR=1 RTS=1" and the e2e regex needs a matching pattern.

A pseudo-terminal has no modem lines, so the test session needs to play a wired board. It records each line state it sees and marks the board lost if RTS is reasserted after a release. It then goes silent. An end-to-end test runs download, program-verify and read-compare with the sequence. It expects three opens, no prompt and the board not lost, and expects the comparison to come out identical and the flash to hold the data.